The device summary in the main window shows a negative firmware number when the mouse reports a version word with its top bit set. The "found … boot loader" warning also names the wrong model: a loader the watcher could not place is reported as "osprey". The window should show the version as an unsigned 32-bit number. An unplaced loader should be named by its family, falcon-family or osprey-family, so users are not misled about what is plugged in.

The sig_VersionNumber handler passes its int straight to arg(). That is why a word like 0x80000039 comes out as a negative decimal. The mouse sends a 32-bit word, so I cast it to quint32 at the formatting point. I keep the signal's int signature, because changing the signal would touch its other connections. A test installs a simulated falcon, sets the firmware to 0x80000039 and expects "firmware 2147483705" in deviceSummary().

In slot_WarningDeviceNotInsert, a boot-loader pid currently uses MouseType::modelName(m_bootType) unconditionally. When the watcher could not place the loader, m_bootType is 0, and model 0's name is "osprey", which is another model. When m_bootType is 0, I name the loader by its family instead. The falcon boot product id gives "falcon-family" and the other loader id gives "osprey-family". I do not guess from the pid further, since that pid is shared by the whole family. A known m_bootType still gives the model name as before. The reportSlotTexts data gains two rows with bootType 0, for 0x3000 and 0x1022, expecting the family names. The existing falconeu and heron rows must still pass. The command-line tool probably needs the same family naming and unsigned version, and that is worth checking.